Master lists need two fixes. Number columns such as prices, stock and credit days are left-aligned in the grid, so clerks find them harder to read. Deleting a customer removes only the main record and leaves the settlement side's copy of that customer behind. Numbers should be right-aligned, and deleting a customer should also remove its settlement copy in the same transaction, so the two sides never disagree.

Right now BuildForm centers column 0 and left-aligns every other column, whatever it holds. Delete runs deleteStatement with the row id inside a db::Transaction and commits. Nothing covers a second table that holds a copy of the same entity. I'll add two description fields, each defaulting to empty so existing lists keep working: numberColumns and mirrorDeleteStatement. After the general alignment loop I'll set each listed column to right-center alignment (code 7, next to the existing 1 and 4). In Delete I'll chain the mirror statement between the main delete and Commit, skipping it when it is empty. If it fails, the short-circuit means Commit never runs and the existing error path reports transaction.Error().

I prefer this over a second transaction or a call made elsewhere because it makes the two deletes atomic. Tests should check three things. A list with no mirror deletes exactly as before. A failing mirror statement leaves the main row in place and shows the error. The listed columns come out right-aligned while column 0 stays centered.